A test executable replaces operator new so a test can pass a string of more than 4 GiB without using 4 GiB of memory: any request of 4 GiB or more gets one 1 MiB block mapped repeatedly across the whole length. Today that repeat mapping depends on mremap() with an old size of 0, a little-known corner of the kernel interface that may not be supported or allowed everywhere the tests run. When it fails, the allocation fails and the large-string test cannot run. I want the aliasing built on a more ordinary mechanism, with the same memory behaviour.

MapAliased currently rounds the size up to a multiple of kAliasChunk. It creates one MAP_SHARED | MAP_ANONYMOUS chunk and reserves a PROT_NONE, MAP_NORESERVE range of the full length. Then, for each chunk-sized slot, it calls mremap(chunk, 0, kAliasChunk, MREMAP_MAYMOVE | MREMAP_FIXED, slot) so that the same shared pages appear there again. Afterwards it unmaps the original chunk. Everything rests on the old_size == 0 behaviour of mremap, which only applies to shared mappings and is an odd, Linux-only idiom. Environments that emulate or filter syscalls probably handle it poorly, so I'd rather not depend on it.

The plainer way to put the same pages at many addresses is to give them a file descriptor and map that descriptor many times. So I'll create an anonymous memory file with memfd_create (with MFD_CLOEXEC so it does not leak across exec) and ftruncate it to exactly one chunk. I keep the PROT_NONE reservation as it is. Then I map the descriptor MAP_SHARED | MAP_FIXED, read/write, at offset 0 in every slot. MAP_FIXED over our own reservation is fine because we own that range. Each write to any slot lands in the same 1 MiB of the file, so the cost stays at page-table entries, not memory. I considered keeping the shared anonymous chunk and only changing how it is duplicated, but without a descriptor there is no standard way to map it again.

Error paths need care. If memfd_create fails, return nullptr straight away. If ftruncate fails, leave base as MAP_FAILED so the loop never runs, and still close the descriptor. If any slot's mmap fails, unmap the whole reserved length and stop, as the code does now. Once the loop finishes, the descriptor can be closed in every case, because the mappings keep their own reference to the file. This replaces the old munmap of the temporary chunk. The compare-exchange on g_aliasedBlock and the length bookkeeping stay as they are.

ftruncate and close need <unistd.h>. memfd_create comes from <sys/mman.h>, but it needs a reasonably recent libc, so the build environment probably deserves a check. The header comment should describe a memory file, not shared memory. The existing large-string test is the check here: the allocation for 4 GiB or more must succeed and the test must pass without real memory growing by gigabytes.